Checking a roster against the store slows down badly as the store and the roster grow. Every teacher row is compared against every stored case and every earlier roster row, so a large store or a long roster makes each row slow to check. The check should cost about the same per row however big the store is. The results must not change: a stored match still names the newest such stored case and its store row, and a repeat still names the first earlier sound roster row. Rows that failed for other reasons are never named.

Right now CheckRoster does two scans for each row that still has a record. First it walks the stored span backwards and calls store::PossibleDuplicates against each stored record until one matches, so the newest match wins. Then it walks every case built so far and calls PossibleDuplicates against each earlier case that still has a record. Because the condition tests checked.problems.empty(), only the first match adds a problem. Failed rows have their record reset, so they are never matched. This is quadratic in the roster and rows times store overall, and each comparison probably works out both sides' name, date of joining and DDO code again every time.

I want to compute each record's identity once and look it up by hash. Before the loop I build a map from store::PossibleDuplicateKey of each stored record to that record. I go forward and overwrite, so the last entry in the span ends up in the map, which is the same one the backwards scan found first. A second map from key to roster row holds only rows that came out sound. I fill it with emplace, so the first such row stays, as the old in-order scan did. An empty key means the record can never be a duplicate, and it is neither stored nor looked up. This holds only if PossibleDuplicateKey gives equal non-empty keys exactly when PossibleDuplicates returns true. That needs a check in the possible-duplicate code, and the key probably has to be added there alongside the predicate.

The rest stays the same. The store message is built from AlreadyStoredText and the store row. The earlier-row message is unchanged, and the roster check still runs only when no problem was found yet. A row with problems still loses its record. A row is entered in the roster map only after it is found sound, so a row that repeats a failed row is not flagged.

A test should pin down several things. Differently cased and spaced names count as the same teacher. The newest stored case is named when two stored rows share a key. A later row that repeats an earlier sound row names that row. A row that matches a failed row is left clean and keeps its record, and a row flagged against the store has its record cleared.